The column map file is refused when a spreadsheet saves it as "Unicode text" (UTF-16 with a byte-order mark). It is also refused when an old editor ends its lines with a lone carriage return. Users get an error, or a map that reads as one line, even though the content is correct. A third problem: when someone points the option at a file that is not a map at all, the error message echoes the whole offending line back, which can be megabytes long. The map should be read from these files, and the error messages should stay short and name the line without repeating it.

Today `LeMapa` removes a UTF-8 BOM and converts valid UTF-8 to Windows-1252. If the text is not valid UTF-8, it takes it as already Windows-1252. A UTF-16 file falls into that second path, so its NUL bytes are taken as characters and nothing matches a column title. Lines are split on '\n' only. A file whose lines end in a bare '\r' therefore becomes a single line. The error messages paste `deLeiaute` in full, both for the "not read in the conversion" case and the "not a column of the layout" case. A huge first field ends up verbatim in the exception text.

The plan is to decode UTF-16 at the very start. I check for either byte-order mark, then hand the rest to a new `Utf16ParaUtf8` in the encoding helpers, choosing endianness from the first byte. That function turns an unpaired unit or a trailing odd byte into U+FFFD. The result then goes through the existing UTF-8 path, so no second conversion route is needed. After conversion, each '\r' that is not followed by '\n' becomes '\n'. CRLF stays intact for whatever splitting already happens. Working in place on `texto` avoids a second copy of the file.

For the messages, I want a helper `Trecho` that cuts user text to 60 characters and adds "...". I'll apply it where `deLeiaute` is quoted. Messages quoting `l.planilha` in `ResolveMapa` need the same treatment. The tests in `MapaDeColunas` should add a little-endian UTF-16 case, built as an explicit 80-byte string because of its embedded NULs, plus a CR-only case. Both must resolve like the other encodings. For the error side, `Caso::mensagem` becomes a `std::string` so the expected text can be built. A 900000-character first field should give the 60-character excerpt, and every refusal message should stay under 300 bytes.